The mobility source file closes and reopens its anonymous namespace just to fit the public mobility setup function between internal helpers. This makes the file awkward to read. I want one internal namespace, with the public entry points grouped after it and behaviour unchanged.

Right now the file ends the anonymous namespace after roques_apres, defines preparer_mobilites, and then opens a second anonymous namespace for attaques_glisseur and the helpers that follow, up to compter_apres. The function only resets P.pret and sets P.directe from whether enfants is <= ENFANTS_COMPTES_DIRECTEMENT. Its position has nothing to do with what it needs. I could leave it in place and add a comment, but moving it below the single closing brace puts it beside difference_de_mobilite_apres with the other exported functions, which is cleaner. At the same time I'm tidying the evaluation side, where the piece-value table is duplicated, and dropping a stray trailing blank line.

Moving it later is safe for its dependencies, because P and the threshold are already used above. I still need to check that nothing in the second half of the namespace calls preparer_mobilites before it is defined. If something does, the header declaration has to be visible. Callers such as preparer_feuilles keep their linkage. A test should confirm that mobility differences and the direct-counting switch at the threshold are unchanged.